When qvrun starts qvmake inside a folder of sources so it can compile a game before running it, qvmake has no command for that case and prints usage. The runtime therefore never gets compiled files. qvmake needs a mode that compiles the sources in the current folder and hands the results straight to the runtime that launched it.

Today main dispatches only "pack", "build" and "qdg". Any other first argument falls through to Usage, which returns 2. A runtime that launches qvmake expecting it to compile sources and reply over its shared link gets nothing back. I'm adding a "qv" subcommand that calls ServeCompilerLink, declared in a new header. It compiles the current folder and writes the results into the runtime's shared-memory blocks, whose names are keyed on QV_LINK_PID. The subcommand takes no arguments because qvrun decides the working directory and environment. I'm also adding a usage line that says qvrun starts it, so nobody expects to run it by hand.

The new source file needs to be part of the qvmake build, so the build rules still need a look. A test should pin several things. Running "qvmake qv" without QV_LINK_PID fails with a message instead of printing usage. A compile error still reports the failure flag to the runtime with zero files. The existing subcommands dispatch exactly as before.